The consolidation screen recognises the server's refusals by comparing the error text against hand-typed strings such as "VENDA_CONSOL", "Data_Mai", "Data_Men", "Data_M", "N_CTRL_ESTOQ", "Lanc_Bloq_Impl" and "Prod_NRelacReti". The server types the same strings separately. If a spelling drifts on either side, the screen stops showing its own message and the refusal falls through unhandled, and no compiler or test will notice. The client and the server should take these refusal keys from one shared definition. Each refusal should still show exactly the screen text it shows today.

Today this file matches refusals purely by string equality. In verificaVendaAnterior, an EServerError is rethrown unless its message is exactly "VENDA_CONSOL". In tratarRecusa, a local QStringList holds "Data_Mai", "Data_Men", "Data_M" and "N_CTRL_ESTOQ", each passed straight to msgPadrao->Msg. "Lanc_Bloq_Impl" is special-cased to the catalogue key "LANC_BLOQ_IMPL", and "Prod_NRelacReti" opens the report through CriaRelProdEvol. The posting code on the server returns refused("Data_Mai") and the others with its own literals. The demo tour and the reversal screen carry their own copies too. Nothing ties these together.

Other parts of the project are already moving to a shared set of constants: the server's posting run, the demo table and the reversal screen. So I'll use those same names here: kEarlierSalesPending, kAfterProcessingDate, kStockClosed, kPeriodTooLong, kBranchKeepsNoStock, kDaysClosedByAdjustment and kProductNotOfWithdrawalType. The constants are std::string_view, and the error text is a QString. A small isRefusal helper should compare them through QLatin1String built from data() and an explicit size. That way I never rely on the view being null-terminated.

The refusal key and the message-catalogue key aren't always the same string. The one known difference is Lanc_Bloq_Impl, which shows "LANC_BLOQ_IMPL". I don't want to hard-code that mapping in this screen again. I'll route every refusal but the withdrawal-type one through refusalMessageKey from host/catalogues.h, so the screen asks for the catalogue key of a refusal rather than knowing it. I need to check that it maps kDaysClosedByAdjustment to "LANC_BLOQ_IMPL" and leaves the others as they are. That includes VENDA_CONSOL, and N_CTRL_ESTOQ, which executar also uses for its own client-side stock check.

I considered keeping a QStringList built from the constants. A plain loop over the five simple refusals with one MensErro call is clearer, and it keeps the catalogue lookup in one place. The loop relies on MensErro with true ending the handler, as the old code did after its contains check. The order of checks therefore doesn't matter. The withdrawal-type refusal keeps its separate path. It still shows Msg(chave) with the key as received and passes chave to CriaRelProdEvol, because the report depends on that value. Any key not recognised still falls through unchanged to the caller, as the comment on tratarRecusa promises.

Nothing visible to the user should change. Every string the server now sends must equal the literal the screen used to expect, or the refusals silently stop matching. So I need to confirm that the shared definitions spell "Data_Mai", "Data_Men", "Data_M", "N_CTRL_ESTOQ", "Lanc_Bloq_Impl", "Prod_NRelacReti" and "VENDA_CONSOL" exactly as before, including case. The message catalogue also needs an entry for each key that refusalMessageKey returns. That part probably still needs a look.

Tests should pin down several things. Each refusal the posting run can return should lead the screen to the expected catalogue text. Lanc_Bloq_Impl in particular should show the LANC_BLOQ_IMPL message. VENDA_CONSOL from verificaVendaAnterior should be caught and shown, while any other server error is rethrown. Prod_NRelacReti should still open the report and return true. A check that every refusal constant has a catalogue entry would catch future drift before a user ever sees it.